Looking up a chunk handler by a type name shorter than four characters is unreliable. The lookup should treat a short name as the four-byte type padded with zero bytes. It should match a registered handler whose type is padded that way, and read nothing beyond the caller's string.

Chunk types are four-byte codes, and get_chunk_io walks the table comparing the requested name against each entry's type. The existing tests only pass full four-letter names such as "CDSI" and "NOPE". A short name like "GR" probably gets compared four bytes at a time regardless of where the string ends. That would touch memory past the terminator and could match or miss depending on what happens to be there. The intended meaning is that the name is the type padded with zeros. So the comparison should stop at the name's terminator and require the remaining type bytes to be zero, rather than reject short names outright.

The test allocates exactly three bytes for "GR" on the heap, so any four-byte read overruns the allocation and tools can flag it. It first checks that the lookup returns nullptr when no entry exists. It then registers a chunk_grou whose type is "GR" followed by two zero bytes and checks that the lookup finds it. Before calling add_type, it records the first empty slot in the table. Afterwards it clears that slot so the stack-local object does not stay in the shared table for later checks.